Saving a sequence thumbnail makes the persistence code build and drive a playback tree itself, which ties saving to the playback layer. Thumbnails should still show the frame at half the sequence's length, written atomically, without persistence reaching into playback internals.

Today SequencePersister::saveSequenceThumbnail builds PlaybackAttributes, a ZoneDestinationRectangleCalculator and a PlaybackFactory, visits the sequence, jumps to half the duration, grabs the Frame bitmap and saves it through a temporary file that is renamed over the old picture. That pulls five playback headers into persistence. I want persistence to depend only on a small drawer seam, a SequencePictureDrawer with a static install/installed pair, that takes the sequence, the thumbnail size, the FPS and the canvas rectangle and hands back a CBitMap through a callback. The playback side supplies SequencePicturePlayer. Inverting the dependency this way, rather than moving the playback code into another persistence helper, keeps the layering clean.

If no drawer is installed, saving logs that there is no sequence player and returns instead of failing. The temp-file-and-rename logic stays inside the callback. Because nothing installs a drawer implicitly, the existing ThumbnailIsTheFrameAtHalfTheLength test must install a SequencePicturePlayer itself, next to the image and blitter services, so it still checks the half-length frame.